A design file whose "windows" section contains an object with the same key twice is accepted today, and only one of the two values is used. The top-level fields already refuse duplicates. The same refusal should reach any object nested inside "windows", at any depth and inside arrays. The error should name the full path of the repeated key, so the file is never read by chance.

Right now `Fields::take` walks the top-level design object and reports "field '…' is given twice" when a known key repeats. It does not look inside the values. Whatever is under "windows" is parsed later, probably through simdjson lookups that stop at the first matching key. So a duplicate deeper down passes silently, and which copy takes effect is effectively arbitrary. I want the same guarantee in the nested data that the top level already has.

Checking for duplicates in every place that later reads a windows field would scatter the logic and could miss keys that nothing reads. Instead I run one recursive pass over the raw "windows" element straight after `fields.take` succeeds. It walks objects and arrays. For each object it keeps a set of `std::string_view` keys, which point into the parsed document and stay valid for the whole pass. It builds a dotted path such as "windows.a.b" and returns a message in the existing wording, passing the path through `Shown`. Items inside an array keep their parent's path and get no index, so the message gives the key but not which element it sits in. The pass reports the first repeat in document order, so a repeat inside the first copy's value is reported before the repeat of its key higher up. Tests should cover a repeated key directly inside a windows object, one nested two levels down, one inside an array element, and a clean windows section that still reads.